Exporting a large view to CSV is slow when line endings are normalised. TCSVFile::JoinLines builds its output by appending one character at a time. It should produce exactly the same text, with every line break turned into CRLF and a final CRLF, but with far less per-character work.

Right now JoinLines goes through the text with text.at(i) and appends each ordinary character to `out` on its own. A lone '\r', a lone '\n' and a "\r\n" pair are each written as "\r\n", and a final "\r\n" is added if the output does not already end with one. The reserve call already sizes the buffer, so the cost is the per-character append and the bounds-checked at(), not reallocation. My plan is to scan the raw constData() pointer and, at each break, append the run since the last break in one piece, then the CRLF. For a "\r\n" pair I also step over the '\n' and move the start past it. After the loop I append whatever follows the last break.

The edge cases to check are a '\r' at the very end, with no lookahead past n; text that is empty or has no breaks, which should come out as the whole text plus CRLF; and breaks next to each other, which give zero-length appends. A test should compare the output with the old behaviour on mixed input such as "a\rb\nc\r\n\r\nd", on a trailing '\r', on empty text and on text that already ends in CRLF.